Velkaro's command-line handling accepts values it should refuse, and when it does refuse an option it still exits with status 0. Scripts and service managers cannot tell a bad invocation from a clean `--help`.

Negative numbers given to unsigned options wrap to huge values, and ports above 65535 wrap silently. Coordinates such as `nan:nan`, `inf` or `91:0` are accepted. An argument containing a `%value%`-style marker hangs the parser. `3-65535` for a 16-bit option overflows during parsing.

Every refused option should log a clear ERROR and exit with a failure status that differs from the status used after help is shown.

Today `parseCommandLine` returns 0 to go on and 1 for everything else. The header comment lumps "help shown" and "an option was refused" together under 1, and `main` turns any nonzero result into `return 0`. A typo and a deliberate `--help` therefore look identical from outside. I want three outcomes: go on, stop after help, and error. Error gets its own value, 2, so `main` can exit with it. I'll name them in the header so the test file stops hard-coding 0 and 1: `goOn`, `stop` and `error` become aliases of those constants. Every existing refused-option case then moves from `stop` to `error`. That covers library errors, bad AirSpy serials, manual gains with linearity, bad `--location`/`--nmea`/`--web-auth`/`--input-file`, and so on.

The wrapping comes from boost::program_options reading an unsigned option. It turns "-1" into the type's maximum, and a port stored in a 16-bit field just takes the value modulo 65536. Rather than check each field after parsing, I'll bind those options through small wrapper types with their own `validate` overloads. The parsing will use a shared reader. It refuses a leading '-' after skipping spaces, so " -2" for `--device-index` is caught too. It then reads through `boost::lexical_cast` at least as wide as `unsigned`, because the library's own digit loop multiplies in int and overflows on texts like "3-65535". A port wrapper adds the 1–65535-or-0 check. A finite-float wrapper lets `--gain nan` fail. Errors are raised as `po::error_with_option_name`, so the existing "Parse command line" prefix and the option name appear without extra formatting. Signed options like `--freq-correction -40` must keep working.

Coordinates are parsed in `parseLatLonOption` with `strtod` and narrowed to float, with no range check. I'll read both values first, reject anything that is not finite or lies outside ±90/±180, and only then write the outputs. A failed call then leaves `locationGiven` false. The bounds are inclusive, so "-90:180" still works. `--location` needs its own message naming the coordinates and the allowed range. `--add-reference-point` and `--add-points` can keep their existing messages because they already fail when this function returns false. NMEA baud rates that are negative or too large, and ICAO addresses above 24 bits, should hit the existing "Incorrect ..." messages.

The hang is in the library's message substitution. It replaces "%name%" markers until none remain, so an argument that itself contains a marker keeps regrowing. I'll probably catch that case where the error is reported and log a fixed "option '...' or its value is not valid" line instead. A '%' in a value that is never refused, such as a `--db` path, must pass through untouched.

`main` has to return the error status instead of 0. The program-level exit-status test then expects 2 for refused options and 0 for help. Separately, an unreadable input file should end with status 1, which touches the input test. That is out of this file's scope, but it is worth doing alongside.

The tests should pin exact last log lines and statuses. They should cover each numeric refusal (`--beast -1`, `--avr 70000`, `--web 65536`, `--filter-expire 4294967296`, `--airspy-fecbits 65536`) and the accepted edges (`--msg 65535`, `--sbs10001 0`, `--airspy-decimation 65535`, which should end up as 255 in the config). They should also cover the coordinate cases, and the two marker cases, which must simply terminate with the error.